The places command's --limit option is currently read as a plain size_t, so signs, spaces, hex, exponents, zero or absurdly large counts can slip through or be read oddly. Users should get a clear error naming --limit unless they give a plain decimal count from 1 to a sane maximum.

Today PlacesOptions holds limit as a std::size_t defaulting to 10, and PrintPlaces hands it straight to the atlas Search. Whatever reads that number from the command line probably uses a stream or similar reader, and those accept "+5", " 5", "0x10" or "1e3" depending on settings, and nothing bounds it. I want the option kept as text and checked at the same point as the other options, inside PrintPlaces' existing try block, so a bad value fails like a bad query or date. I'll declare a count parser in this options header, next to the zone and angle parsers.

The parser accepts only ASCII digits, with leading zeros allowed ("010" is ten). It converts with from_chars so overflow is caught, and it refuses 0 and anything above the maximum. I'll fix the maximum at 100000 as a constant beside PlacesOptions. Changing limit to a string with default "10" means the code that fills PlacesOptions probably needs a look. Tests should cover 0, 00, signs, leading and trailing spaces, hex, exponents, decimals, the empty string, 100001 and a value that overflows size_t. The error should name --limit.